When the disk holding the data file fills up during an address book sync, the sync sheet's message is wrong or misleading. A sync that stored part of the cards before the disk filled still gets the "nothing was saved" message, although the count on the sheet shows cards were stored. The sync also should not keep trying every remaining card once there is no room. Wanted: the sheet's count matches what was really stored, and one clear message says why the rest was not. After space is freed, a new sync must store every card exactly once, with no duplicates.

Today WINDOW_Sync::SyncTimer_Action reports a failed sync once. When SyncThread->Failure is not None and it has not yet said why, it calls widgets::SayWhyNotSaved. That wording fits a sync that never reached the data file. It does not fit one that stored a few hundred cards and then ran out of disk. The count in TEXT_Info and the message then disagree. The worker's Batches class only logs a warning when a save or commit fails. It keeps no record that the cause was a full disk, so the sync has no reason to stop, and it tries every later card against a disk that cannot take them.

My plan has two parts. In Batches, I record when a failed save, a failed batch start or a failed commit has FailureOf(myConnection) equal to NoRoom, and I expose that so the sync loop can stop where the disk filled. In the sheet, I pick the message by SavedItems. With nothing stored, SayWhyNotSaved stays correct. With something stored, a warning using TEXT_SyncRestNotSaved says the rest was not stored, and it carries the NoRoom explanation from records::FailureText. I prefer this to rewording the single message, because the two cases really tell the user different things. The mySaidWhy flag stays, so the box still appears only once.

The test has to cover where the disk fills. There are three cases. Full before the sync opens the file (fullAfter 0, set with testsupport::DiskFull directly). Full at the first commit (fullAfter 1, using OnFileStep on the Sync step). Filling part-way (fullAfter 3). In the first two cases nothing is stored; in the third some cards are. So I can assert that stored > 0 exactly when fullAfter > 1. I can also check the last message: TEXT_SaveFailed for zero and TEXT_SyncRestNotSaved otherwise. In both cases the explanation must be the NoRoom failure text.

"Said once" is hard to check if a repeated box would just block. So every SyncTimer tick re-arms MessageBox::setNextAnswer(Yes), which makes any repeat counted rather than shown. After the button turns to Ok, I wait at least three more ticks and then compare questionCount with before + 1. To check that the sync stopped where the disk filled, I assert that SyncThread->CurrentItem is below 3000 for the large book. The sheet's count must equal contactCount(), which ties the text to what is really stored.

Cleanup needs care. The qScopeGuard clears the file-step hook and the full-disk state if an assertion fails. In the normal path I dismiss the guard and restore room by hand before reading the count, so the follow-up sync runs on a healthy disk. The follow-up sync with syncToEnd must report 3000. contactCount must be 3000, and the count of distinct CustomerNumber must also be 3000, so cards stored before the disk filled are not stored a second time. It must raise no further message box.

In the part-way case, a commit that fails drops its whole batch. The count must therefore come from committed cards only, not from attempted ones, and that is what comparing against contactCount pins down. The header includes for MessageBox and SaveResult are needed in both the test and the sheet.